SVG pictures are ignored today. Colours inside SVG files a page uses, inside inline SVG, and inside SVG data: URLs in style text cannot be found or edited, and .svg references are not treated as pictures. They should be handled like the other picture kinds.

The save-as test that checks unread references are skipped uses a style url() pointing at missing.svg. It asserts that saving still succeeds and that nothing is written for it, while a.png is copied. The test only needs a reference the walk never reads. Once ".SVG" joins the endings in HasPictureEnding and SVG pictures are collected in SvgRefs to be walked for colours, an .svg reference probably becomes one that is read. A missing .svg file would then likely make saving fail, or at least no longer be a never-read reference, so the test would stop testing what its name says.

I don't want to weaken the behaviour. I'll keep the test's intent and switch to an extension that is still outside the picture endings. A font file, missing.woff2, fits: it is plausible inside url() and is not in the endings list. The assertions stay the same: saving succeeds, no missing.woff2 appears in the output, and a.png is written. It is probably worth also adding tests for a missing .svg source, and for colours found inside SVG data: URLs being rewritten in their decoded text.